The text exports (the info list and the step-count CSV) write file names and full positions through the CP932 writer exactly as they are stored. When a source file or folder has a UTF-8 name, such as a Japanese name on a modern file system, the exported text shows mojibake. Names and positions should come out as readable CP932, the same as the HTML output, so users can read and use these exports.

In WriteInfoListText, each row's name goes out with w.Raw, and when positions are requested so does data.FullPosition(kind, row). WriteStepCountCsvText does the same with the function position before it splits the position at the last ')' and its matching '('. Raw writes bytes unchanged, so a UTF-8 path lands in a file that is otherwise CP932. The HTML writers, the function info table and the record reader are getting NameToCp932 for names and positions in this same round, so I'll use that shared helper here too rather than add a separate conversion.

Only file names are paths. For ListKind::File I convert the name cell. For other kinds the name is an identifier read from source, and the comment is source text, so both stay unconverted. The position always holds a path, so I convert it in both places. In the CSV I convert before the rfind for ')' and '(' so the split runs on the bytes that are actually written. That split needs no extra check: a converted multibyte character cannot contain a parenthesis byte. A test should export a file whose folder and name are UTF-8 Japanese, with a folder like "資料 (旧)", and check that the CP932 name appears in the list and that the CSV splits the path and line number correctly.